The debug executors and the board tests take the whole application `Station` object. That ties low-level hardware code to the app layer and makes it hard to test in isolation. They should depend only on the narrower station context they actually use (port, UI, flags), not on the full application class.

Right now the debug executors include "app/station.h". `StopCycle` takes a `Station&` and `ExecuteMemoryOperation` pulls a `Station&` out of `ctx.station`. All they touch is `Port()`, plus the UI through the debug context. The board tests and the flash transfer code have the same dependency. Some of them also build a `WorkerFrame` from the whole station, even though it probably only needs the UI and the abort flags.

I'll point these signatures at a `StationContext` type in "context/station_context.h", and I'll change the forward declaration in the shared header in the same step so it and the definitions agree. I could keep `Station` and add a forward declaration, but that still leaves the layering tangled. `DebugContext::station` has to become a `StationContext&` too, or this file won't compile. I'll check that `Station` converts to or exposes the context at the call sites. The tests should build these workers against a bare context, with no app object involved.